The CenterFocus test source is not laid out consistently. Some calls are wrapped early even though they fit on one line. Some argument lists break in odd places. The DecisionAreas return list is hand-aligned two entries per line. A trailing comment has extra spaces before it. The neighbouring test and reference-filter sources have the same kind of drift. I want these files to match the project's automatic formatting style, so that running the formatter produces no changes and future reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

The test code works, but it was wrapped by hand to a narrower width than the formatter uses. In RunFilter, the call to filter.Process pushes the lone count argument onto a second line, though the whole call fits. ToneGain breaks right after static_cast<int32_t>( instead of after the assignment. The Case loop in the pan-ratio test wraps its initializer list in the middle. CompareWithReference splits the braced list passed to std::max partway through. The snprintf in DecisionsMatchLiteralReference splits its arguments at a different point than the formatter would choose. The std::hypot expression in the visual-feed test opens its parenthesis at the end of a line.

DecisionAreas returns a list of name and settings pairs laid out as a two-column table. That looks tidy, but the formatter cannot keep that layout. Once a braced list of pairs no longer fits on one line, it puts one element per line. The Agreement struct has three spaces before its trailing comment, where a lone comment gets a single space.

I will not tune each spot by hand. I will apply the formatter's rules mechanically, so the output is exactly what the tool itself would produce. If I hand-picked line breaks that merely looked close, the next formatter run would rewrite them, and that noise is what I want to get rid of. I also considered suppressing formatting around the DecisionAreas table to keep its columns. I prefer the plain one-per-line form: each area gets its own line, which is easy to read and makes adding an area a one-line edit.

The risky spots are the ones where rewrapping changes how the code reads without changing what it means. In ToneGain the chained assignment in.L[i] = in.R[i] = must stay a single expression. It breaks after the second equals sign, and the cast and the cosine stay together. std::max must keep its initializer-list braces, since it takes the maximum of three values. The snprintf arguments must stay in their format order: a.differ, a.bins, rate1, a.maxSampleDiff. The hypot call must keep its two arguments, the in-phase sum and the quadrature part, with the casts to double unchanged. I will check each of these by reading the result, not by trusting that whitespace is harmless.

The same pass belongs in the sibling files that share the style. In the reference filter, the long magnitude and atan2 lines need wrapping. Its Process signature wraps at a different point, and a condition chain that starts lines with && needs reflowing. In the visual map tests, one-line struct Row definitions open onto separate lines, and for loops get their opening brace on the same line. Some table initializers and trailing comments also realign. In the tdsound tests, one table's spacing changes and one long EXPECT_EQ gets rewrapped. Other sources may need the same treatment, and I still need to check whether they are already clean.

No new test is needed, because nothing observable changes. The checks are that the build still succeeds, that the existing CenterFocus, visual map and tdsound tests still pass as before, and that a dry run of the formatter over these files afterwards reports no further edits. That last check is what holds the files to the formatter's style.